Row-record grids hold a fixed number of records. When a sheet brings more records than that, loading keeps only the first ones, and start-up flags any extra rows as overflow. Some grids need to keep every loaded row. They should be able to opt in so that all rows survive loading, stay readable, writable and counted as used, and shrink back toward the fixed size as rows are deleted. Separately, reloading a sheet currently runs the holder's per-cell entry rules (sign rules, checks) on stored text, which can alter it. A reload should restore cells exactly as saved.

Today `LoadRecords` computes `shown` as the smaller of the sheet's record count and `profile_.records`, and only grows the list up to that. `FinishStartUp` then treats any row past `profile_.records` as something a holder inserted, counts the non-empty cells there and reports it, because those rows must never be cut silently. `Field` and `SetField` reject any record above `profile_.records`, and `UsedRecordCount` loops only up to it. `DeleteSelectedRow` always inserts a blank row at `min(records - 1, rowCount)` after deleting, so the grid keeps its size. Everything assumes the list never legitimately holds more rows than the fixed size.

I'll add a profile option, honoured only for row-shaped grids, under which the fixed size is a floor rather than a ceiling. The bound that `Field`, `SetField` and `UsedRecordCount` use comes from one accessor, `RecordCount`. It returns `profile_.records` for column-shaped grids or when the option is off, and otherwise the larger of `records` and the list's row count. A single accessor keeps the bound in step everywhere and avoids scattered conditions. It also needs declaring in the header. With the option on, `LoadRecords` shows all records, and `FinishStartUp` skips its overflow report, since extra rows are expected.

Writes made while loading need care. The rows for later records may not all exist yet when a record is written, so checking against the list's current size could refuse them. While `loading_` is set on a row-shaped grid with the option on, I let `SetField` accept any record of 1 or more. I still need to check how `SetCellText` behaves if a row is missing at that moment. Separately, during loading I bypass `hooks.setCellText` and call `SetCellText` directly. The holder's setter is meant for user entries, and a reload should put back the sheet's text unchanged. That bypass applies whether or not the option is set.

For deletion, the grid should drift back to its fixed size. When the option is on and the list still has at least `profile_.records` rows after the delete, I insert no blank row, so the count drops by one. When it falls below the fixed size, the blank row is inserted as before. With the option off the behaviour stays as it is. I also want to check whether `IsRecordUsed` bounds itself by `profile_.records`, because `UsedRecordCount` will now call it for records beyond that.

Tests should cover several cases. With the option on, loading more records than the fixed size keeps every row, and no overflow is reported. `Field` and `SetField` reach the last loaded record, and `UsedRecordCount` counts it. Deleting from an oversized grid lowers the row count until it reaches the fixed size, after which blank rows are inserted again. With the option off, loading still truncates and the start-up overflow check still fires. A column-shaped grid ignores the option. A reload leaves cell text untouched even when a `setCellText` hook would rewrite it, while an ordinary `SetField` outside loading still goes through the hook.